Some sources drift from the project's code style. The trailing comments on fields in the page-description structs are padded to uneven columns, so neighbouring members don't line up the way the formatter expects. The wanted outcome is formatter-clean files with no change in behaviour, so future edits yield clean diffs.

In BrowserCapabilities, the comments after layerRetained and tableVersion carry extra spaces before the double slash. In PageDescription, the comments after baseDir and network do too. The spacing is consistent within each pair but is not what the formatter's comment alignment produces, so running the formatter would rewrite these lines anyway. I want the spacing the formatter would emit: comments aligned two spaces past the longest member in each run. That keeps the lines stable the next time someone formats the file.

Nothing here touches types, defaults or member order. layerRetained keeps -1, tableVersion keeps 27, and the location default is untouched. The same style pass probably reaches the neighbouring files: the scanner's one-line brace bodies, applyBrowser's single-line if/else chain, and the NpnState comment alignment. No test can pin down whitespace. The existing page-description tests only need to keep passing, and a formatter check in CI would guard against the drift returning.